The plane-fit tests say several things twice and some things not at all. Hand-written cases repeat what the bit-for-bit reference comparison already proves, such as opposite-sign weights, equal weights and a thin rectangle. Weight arrays of the wrong length are checked only in one hand-written cloud, and the reference cannot model them. I want a leaner file in which each behaviour is pinned once. Wrong-length weight arrays should go through the reference comparison on every cloud size, and the zero-weight cases should be compact. The library must be no less covered than today.

At present `reference_fit` computes each squared weight as `(*w)[k] * (*w)[k]` for every point index. Because of that it can only model a weight array exactly as long as the point list. A shorter array would read past the end. A sum of zero would divide the centre by zero, because the division by `s` follows straight after the accumulation loop. So the "one short" and "extra weight" behaviour lives only in `WeightsEnterSquared`, on one 12-point cloud, compared against another call to the same library function. The "no points", "no weights", "all 0" and "underflow" cases sit there too, as four near-identical blocks.

I want the reference itself to state the contract. A point without a weight has weight 0, so `ww` returns 0.0 when `k` is past `w->size()`. When a weight vector is given and the squared weights sum to exactly zero, the reference returns the default `Kv3dPlane()` before it divides. This covers no weights, all zeros and squares that underflow. An extra weight needs no special handling, because the loop runs to `n` and never reads it. With that in place, `EqualsTheWrittenAlgorithmBitForBit` can append 1e9 to the weights and compare, then resize to `n - 1` and compare again. Those checks run for each size, 1, 2, 3, 7 and 1000. The `n == 1` case then leaves an empty weight vector, which hits the new early return, so the zero-sum branch is exercised through the reference as well. I still need to check that the library's handling of a zero sum really gives the default plane bit for bit on that path, because `same_plane` compares exactly.

After that, several hand-written checks are redundant. The opposite-sign and equal-weight cases follow from the reference comparison, because the weights enter squared. That holds only if the random weights there actually include negative values. The new comment claims they do, and I should confirm this where `w` is generated. The thin-rectangle case in the degenerate test is an orientation check that the SVD comparison on tilted clouds already covers, so the test becomes `DegenerateClouds`. The empty, one-point and collinear checks stay. What remains of the weight test becomes `WeightsOfZero`. One check confirms that a zero weight removes an outlier exactly. A small table of named cases then has to give `Kv3dPlane()`: no points, no weights, all zeros, and 1e-200 whose square underflows. The failure message still names each case.

In the centre-of-gravity test, the assertion that the naive sum differs and the check against the explicit step-by-step sum only explain the arithmetic. The expectation that the result equals 0.1 pins the behaviour, and the comment keeps the reasoning, so the other two can go. In the SVD test I pull `matrixV()` into one matrix so the axis lambda stays short. I move the explanatory comments above the tests. `<limits>` probably has no remaining use here, so I drop it. I should check that a build without it still compiles.

I considered keeping the length cases hand-written and only adding them to the reference. That would again say the same thing twice, which is what this cleanup removes. The sibling test files are trimmed in the same spirit, with fewer table rows and switches folded into arrays.

In the end, the tests pin down the following. The fit equals the written algorithm bit for bit for unweighted input, weighted input, an extra weight and one weight short. A zero weight removes a point exactly. Every zero-sum situation yields the default plane.